A notification setting change is saved about a second after it is made. If the member logs out within that window and someone else signs in on the phone, the pending save goes out under the new member's account. Her change must never reach his account.

Right now `scheduleSave` cancels any pending `_lazySaveSettings` and schedules a new one after `kSaveDelay`. When it fires, `_lazySaveSettings` reads the current defaults and takes `user_id` from whoever `AuthenticationContext::shared().user()` returns at that moment. So a debounced save that comes due after a logout and a new sign-in is attributed to the new member. The cause is that the save only looks up the session when it fires, never when the change was made. Cancelling the pending request on logout would also work, but it means wiring logout to this controller. Instead I record `sessionGeneration()` in a new `uint64_t changedInSession_` member inside `scheduleSave`, and in `_lazySaveSettings` I return early when the generation no longer matches. That also drops the save when nobody signs in afterwards, which is the behaviour I want.

The header needs `<cstdint>` and a comment stating this rule. I'm assuming `sessionGeneration` changes on logout; that still needs a check. The test signs in as the mother, flips Posts, logs out, signs in the partner, and advances past the delay. It then checks that no save was sent and that the partner's `post_notifications` is still "1".